Printing the Visualize chart is wired through the page control. The tab handlers build the print request and the tab view interface has to open the preview. Printing should stand apart from page switching, so the tab interface covers only page concerns. The print request for the chart period must remain testable without a window.

Today TabView declares OpenPrintPreview(const PrintRequest&), and PrintRequest itself lives in this header. It holds HelpLevel, SpanDays, GridInterval, GridCount, Start and End. TabHandlers::PrintPreviewButtonClick returns early in DependencySetupMode. Otherwise it fills the request from state_ and chart_ and hands it to the view. So every TabView implementation, PageControl and the test fake alike, has to carry a print concern it has nothing to do with. I'll drop the struct and the virtual from this header. The request moves to its own feature header, and a free function, ChartPrintRequest(state, display), returns an optional request, so the "nothing during dependency set-up" case becomes an empty result instead of a silent return.

Everything else has to follow. The handler goes from TabHandlers, and PageControl loses PrintPreviewButtonClick and its OpenPrintPreview override. The fake view drops its preview vector, and Untouched stops checking it. The tests still need to pin two things. The dependency-setup case should yield no request and leave the pages untouched. The normal case should carry HelpLevel 2, a span of 14 days and a grid interval of 1 for the period that is set. The print button's new owner probably needs a look.